The check for whether consecutive samples form one contiguous run (same shard, no gaps, each record and the total within the run limits) is written out twice: once in record_run_length and again in a batch reader's run_length. The two copies can drift apart. There should be one definition that both use, with no change in the results either returns.

Today record_run_length walks cache.index from `first`, stopping at `limit` or at the end of the index. The other run_length walks an array of Located rows. Both loops are the same: reject a head whose shard is out of range or whose length exceeds kRunRecordLimit, then extend while the shard matches, the offset continues exactly at the previous end, each length stays within kRunRecordLimit and the running total stays within kRunByteLimit. The only difference is where the rows come from. I'll put one header template beside record_run_length that takes a count and a row accessor. A template rather than a std::function keeps the accessor inlined in this inner loop, and it avoids copying rows into a vector just to share code.

record_run_length then clamps `limit` to `cache.index.size() - first`, doing the arithmetic in uint64_t before narrowing, and keeps its early return when `first` is past the end. A `limit` of 0 still gives 0, because the count becomes 0. The other caller used valid_shard; I still need to check that it matches the two explicit shard_id bounds. Tests should cover limit 0, a limit that runs past the index end, a gap, a shard change, and both size limits, with both callers giving identical lengths.